The first room's tutorial loses its place when the player does things out of order. Finishing the lens early, greeting the fairy again or reading the notes before the tour asks for them makes the step jump forward or back. If the lens is already whole when the tour reaches the lamp, the tour sits waiting for a piece that will never arrive. Events that come ahead of the tour should leave its step alone. An already-complete, still-unused lens should count when its step begins. Without this, players who explore freely end up with a stuck or scrambled tutorial.

Right now `ZAVTutorial` reacts to its events without looking at where it is. `OnDialogueClosed` calls `SetStep(1)` whenever "rm001_fairy_2a" closes, so hearing it again at step 3 or 8 rewinds the tour. It calls `SetStep(17)` whenever "rm001_fairy_3a" closes, so reading the notes at step 1 or 8 skips most of the tour. `OnItemArrived` jumps to step 9 whenever the lens ("ITEM_rm001_item_011") arrives complete, whatever the current step is. `SetStep(8)` never looks at the inventory, so a lens completed before the lamp is shown leaves step 8 waiting for an arrival that has already happened.

I want each event guarded by the step it belongs to. The greeting only moves the tour from 0 to 1. The notes only move it to 17 from 12, 13 or 14, because at those steps the tour is at or just past the shelf. The whole lens only moves step 8 to 9. Outside those steps, each event leaves the step as it is. I prefer these guards to a rule like "never go backwards", because jumping forward past unseen steps is just as wrong as rewinding.

For the lens that is whole before step 8, waiting for another arrival cannot work. So `SetStep` itself checks, at step 8, whether the inventory holds the lens complete and still unused, and if so it goes straight on to `SetStep(9)` and returns. The order inside `SetStep` matters. The spots for step 8 are started and the step variable is written first, so the nested call to 9 overwrites the variable and starts the frame's spotlight. The early return keeps the rest of the outer call from acting on step 8. The unused check is also needed. A lens already placed has been handled by `OnItemUsed`, which goes to step 10, and its record may still show a full count, so that case must not jump. I'll pull the lens id, its name and a "collected count reaches max quantity" helper into constants so that the arrival path and the `SetStep` path test completeness the same way. That means including the inventory header.

The test should be a table of rows: start step, event, expected step. Lens whole at 1 stays at 1, at 3 stays at 3, and at 8 goes to 9. The greeting at 3 and at 8 stays put. The notes at 1 and at 8 stay put, while at 12 and at 14 they go to 17. `SCOPED_TRACE` names each row. Then, with a real lens record added to `GameInventory` with a max quantity of 3: a count of 2 keeps step 8, and a count of 3 yields step 9. That case should also show the step variable at 9 and `m_bSpotlight` set. After `SetItemUsed` on the lens, step 8 should hold again. The test has to clear the inventory at the end, since it is a singleton and would otherwise leak into other tests.

It is still worth checking the bedroom tour's test of the pop-up texts. It should probably cover step 9's text, now that reaching 9 can happen through `SetStep` rather than only through an item arriving.